The request-composing code here no longer matches what the project's formatter produces. The target selection in AddRequestLine and the "From" header line in ComposeLines are laid out differently from what the formatter would write. Those spots should be brought into line with the formatter's output, with no change in behaviour. That way a formatting check stays clean and later edits do not pick up unrelated whitespace churn.

Two places in this file still carry hand-wrapped layout. In AddRequestLine, the request target is THttpUrl::AbsoluteForm of the scheme, host, port and RequestPath when the request goes through a proxy, and Plan.RequestPath otherwise. It is written as a ternary, and the formatter would break it before the question mark with the branches indented four columns past ViaProxy. In ComposeLines, the "From" header is set from Plan.Info.LocalMailAddress only when that is non-empty. That statement sits split over two lines even though it fits on one, just like the User-Agent and Referer statements beside it. Other files in the same sweep are being reformatted the same way, so I want this one consistent too.

I'll let the formatter decide the layout rather than hand-tweaking it, so the next formatter run leaves the file unchanged. Nothing semantic moves. The proxy condition, the absolute-form arguments, the "HTTP/1.0" request line, and the empty-check guarding the From header all stay exactly as they are. No test needs to change. The existing request-composition tests should pass untouched, both for the proxied absolute-form target and for the From header being present only when an address is given. A formatter check over the file should report no differences afterwards.